A form declaration that nests very deeply (objects inside objects, lists inside lists, or collections inside collections) is not handled uniformly today. The reader should refuse such a declaration with one clear reason, "Declaration nested too deeply", and point at a line where the nesting went too far, not at the first line. It should also leave the form without any components. Ordinary declarations with nesting near a hundred levels must still read. This matters because declarations can come from damaged or hostile files, and a reader that exhausts its stack or half-builds a form is worse than a clean refusal.

The reader probably walks a declaration by recursion: an object body can hold further objects, a property value can open another parenthesised list, and a collection's item can carry a property whose value is another collection. The only guard the tests pin today is that a list opened 100000 times throws some EFormDeclarationError. That says nothing about the reason, the line, nested objects or nested collections, or whether components were created before the failure. For objects and collections, depth is probably bounded only by the stack.

I would keep one nesting counter in the parser, shared by all three kinds of nesting. It goes up on entering an object, list or collection item and comes back down on leaving. Once it passes a fixed limit, the parser throws EFormDeclarationError with "Declaration nested too deeply" and the current token's line. A per-kind limit would let a mix of kinds nest much deeper than any single kind. Pre-scanning the brackets would duplicate the grammar. Both ideas are tempting, but neither fits. The counter must be restored on the way out, including for siblings, or long flat forms would trip it. The limit has to sit above the 90 levels the test accepts. The test's comment speaks of a hundred levels being read. I still need to check that ReadFormDeclaration finishes parsing before it creates anything, so that ComponentCount stays 0 when it refuses. If it builds while parsing, building has to move after the parse.

The new test builds each kind at depths 100000 and 5000. It checks the exact reason, a line greater than 1, and that no components were made. The two depths make sure the refusal comes from the limit rather than luck with the stack. It also runs ParseFormDeclaration on 90 levels of objects and of lists and expects no throw. The file needs <functional> for the table of generators and the form_declaration header for ParseFormDeclaration.